The per-block level update truncates the same reference-scaled value several times, and the display curve hands back a long double that every caller truncates again. On x86 each of these truncations is slow. Level, average and window values must come out exactly as they do today.

In updateFromPeak I call TruncSat(h) for fLastAverage, for the window fill, and inside DisplayCurve, which truncates h again to pick the branch. Its long double result is then truncated once more by the caller. On x87 each static_cast from long double to int32_t probably switches the control word to truncate, so the hot path pays for that several times per block. I want to truncate h once into r and pass r into DisplayCurve, which will now return int32_t. When no reference factor applies, h is just peak, so r can be peak with no conversion. I set r from h only when some factor above zero is actually applied.

In TruncSat and RoundEven I convert through int64_t under an SSE3 target, so fisttp can truncate without touching the control word. RoundEven uses __builtin_rintl in the default rounding mode in place of nearbyint. The saturation and NaN checks run before the cast, so the int64 step never overflows. DisplayCurve returns r directly for code 4 and for codes outside 0..7. Unknown codes already ended up as TruncSat(h), which equals r. For code 4 this only holds if curve gives back the truncated value there, and I still need to check that. Tests should pin levels, fLastAverage and window contents for every meter standard, with and without reference scaling. They should also cover NaN, saturation limits, negative non-integer h and RoundEven ties.